The slingshot gate does not do its job. While saving coins, the player builds on the first free slot even when that slot belongs to the computer's ground, and the match refuses such a tower. With only five cannons the gate sometimes falls before the savings are complete. When the match ends first, the failure line says only "матч завершён до накопления, t=…". That line does not show whether the saving fell short or the casts missed, how many coins the player reached, who won, or how many lives were left. The gate should build where building is allowed and hold the road longer. Its failure line should explain how far the player got.

Today `saving_turn` counts the player's towers. While there are `MAX_TOWERS_BEFORE_BUILD` (4) or fewer, it walks slots 0 to 31 and queues a cannon on the first one no tower stands on. It never checks who owns the slot. The match refuses a tower outside the player's own ground, so that order is wasted. The next poll picks the same slot again and wastes the order again. The build check should skip any slot whose owner is not side 0, using the `slot_owner` reading from the match-reading helpers. I am also raising the limit to 7, so eight cannons hold the road. The reason is that with five, the computer's squads broke the gate around 220 s in some seed-3 matches, before the 1000 coins were saved.

The check step carries no state at present. `action::SlingCheck` is an empty struct, and `run_sling_check` takes the whole `GateStep`. When the match is over, the code only knows the current view, so the failure line cannot say anything useful. I am giving `SlingCheck` two fields, `tries` (casts started so far) and `best_coins` (the most coins seen). Each rescheduled check carries them forward, and `run_sling_check` takes the check itself. I considered a side table or static state in the gate, but carrying the fields in the step keeps the gate a pure function of the script and the view. Equality stays defaulted, so tests can compare steps directly. `sling_sequence` then needs to know what check to end with. It takes an `after` argument, and the caller passes `tries + 1` with the updated best.

The failure line splits into two cases. With `tries == 0`, the saving fell short. The line names `SLING_READY_COINS` and the best coins, where the best is the maximum of the carried value and the coins in this very view. So a view with 1500 coins but a finished match still reports 1500. With tries above zero, the casts took no life. That line lists the tries, a count of throws, the lives taken and the best coins. The throw and life counts probably come from the match view, which still needs a look. Both lines end with the time, the winner as PLAYER, AI or DRAW, and both sides' lives.

There are edge cases. `best_coins` must never drop, so a miss that started at 1250 and saves only 1000 again still carries 1250. `tries` is a `std::uint8_t`. That is enough for any realistic run, but it is worth keeping in mind. A match that is over must still fail even if the same view shows enough coins, and it must not log READY.

The tests need several changes. In the saving-turn cases, the non-building towers count rises from 5 to 8 and the cannon case uses 7. I am adding a case where slots 3 and 4 are owned by the computer, so that with three towers standing the build goes to slot 5. Each rescheduled check now equals `SlingCheck{0, coins}`. The readiness test expects the sequence to end with `SlingCheck{1, 1000}`. The miss test starts from `{1, 1250}` and expects `{2, 1250}`.

The match-over test becomes a table of three cases. The first shows the current coins beating the carried best. The second shows the carried best beating the current coins. The third has three tries whose casts took nothing. Each case checks the exact line, the absence of READY, the finished script, the single failure screenshot, and that no commands were queued. Each case resets the host and the log capture so the cases cannot leak into one another.